The link tests are slow and flaky because several of them wait a fixed time to prove that nothing happens. They sleep for a while and then check that no connection appeared, or that a device is still not ready. On a loaded machine those sleeps can be too short, and on a fast one they waste time. Each test file also carries its own copy of the quick Modbus settings and of the wait-until-ready loop. The wanted outcome is that the "nothing happened" checks end on an observable event that must come after anything stray would have happened. The shared setup should live in one place.

In the ModbusDevice test, initTestCase builds a ModbusSettings with the port, a Timeout of 200 and no retries, and stores it in ConfigStore. A private connectUp opens the device, calls tryConnect, then polls isReady with qWait(10) for up to 5000 ms. The same settings block and a similar polling loop also appear in the IoForm, DeviceWidget and PosForm tests. I want one helper for the settings and one for bringing a device up, kept in a shared test support header, so every suite uses the same quick link and the same wait. The test file then drops its own connectUp and calls TestSupport::connectUp everywhere, and TestSupport::useQuickLink(Port) does the setup.

The real problem is the negative checks. unknownLinkKind calls tryConnect on a device with an unknown kind, sleeps 50 ms and asserts the server saw zero connections. dropDuringSetUpRetries sleeps 300 ms and asserts the device is not ready. Neither sleep is tied to anything the code does, so the test can pass for the wrong reason or simply take time. A longer sleep would make things slower and still not certain.

My approach is a probe. I bring up a second device against the same server. Its connection is made after any attempt the first device could have started, so the probe is an ordering witness rather than a timer.

In unknownLinkKind, once the probe is up, the server's connectionCount must be exactly 1: the probe's connection and nothing from the bad device. I reset the probe before the rest of the test so its link does not disturb the later readIo and close checks. In dropDuringSetUpRetries I disconnect the failure hook first, so the probe's set-up is not dropped too. Then I connect the probe and assert the original device is still not ready. This works because the probe's full link and set-up outlast any retry the dead device had scheduled.

The edge I have to watch is that the probe uses the default host from makeDevice, which is HostA, where m_server listens. The connection count only holds if no earlier device in that test left a connection open. That test's own device has no client before the probe, but I should confirm it.

The readIo timing bound of 3000 stays. It is not a sleep; it states that no fault holds a read past its time-out, so I only add a comment saying so. The other suites move the same way: qWaitFor instead of hand loops, and probes or observed state changes instead of fixed waits.

The tests should pin down three things. In unknownLinkKind, the unknown kind makes no connection, shown by a count of 1 after the probe. In dropDuringSetUpRetries, a dead link never becomes ready before the retried tryConnect. And every remaining call site still reaches isReady through the shared helper.